Every call to TConcessao::Renovar goes to the database and forces a committed write. Renovar runs before every request of every company, so that cost piles up fast. When the lease was confirmed only a moment ago, it still has almost its whole term left and no one else can take it. Renovar should skip the database then, and still detect a lost lease once it really matters.

Today Renovar always opens a transaction and calls ConfirmarNaTransacao. That runs the update which extends ATE and checks ownership through numRowsAffected. Then it commits, which means a forced write each time. Tomar sets FTomada but keeps no record of when the bank last said the lease was ours. I will keep that moment in a new QDateTime member, FConfirmadaEm. It is set after a successful commit in both branches of Tomar and in Renovar. In Renovar I capture Agora() before the confirmation. Renovar can then return true at once when FTomada is set and the time since FConfirmadaEm is at least zero and below FSegundos / 10. A negative difference, from the clock going backwards, falls through to the database, and so does an invalid timestamp. ConfirmarNaTransacao is also called inside a caller's transaction that may still roll back. So I must not record a time there. When it finds the lease lost, it should clear FConfirmadaEm so the shortcut can never cover a lost lease. The header comment on Renovar needs to explain this.

The test should take the lease with a fake clock and a 600-second term. At 59 seconds Renovar returns true and ATE stays unchanged. At 60 seconds it writes, so ATE moves to t0+660. At 100 seconds it writes nothing again. After the lease expires and another owner takes it, Renovar must return false twice, which shows that the shortcut never brings a lost lease back.